Base64Decode spends its time on a per-character state machine, even when almost all of the input is plain alphabet characters. That makes it slow on large payloads. It should decode the common case much faster. The output must stay exactly the same for any input, including white space, padding, damaged text and a small output capacity.

Right now Base64Decode walks the text one character at a time. Each character goes through kDecode, skip markers are dropped, six bits are shifted into v, and nCounted and nPads are tracked until a group completes. That is correct, but it branches on every byte. I want to take whole runs of four alphabet characters at once through nBase64Quartet from the shared foundation/base64quartet.h header. Another base64 decoder in the project is moving to the same helper, so both use one table. The fast loop runs only when nCounted is zero, which means we are at a group boundary. It needs four characters of input and room for three bytes of output. Any quartet flagged with kBase64QuartetBad, such as white space, "=", or a foreign byte, sends control back to the existing state machine. So it handles the odd cases exactly as it does today.

The edge cases are in the bookkeeping of i and nOut. After the inner loop, i may equal nLength or nOut may have reached nCapacity. In that case I break before kDecode would read past the end. A short capacity should give the same truncation point as before. I will leave the ordinary loop increment unchanged. That means nothing is skipped after the fast loop, because it only advances i by whole quartets and then falls through to the current index. The tests should compare against the per-character path for these inputs: clean text, text with line breaks inside and between quartets, padding, invalid characters, and capacities not divisible by three.